When the scenario lister checks for a running engine, it does not need to know whether the lock file or the whole state directory is missing, since either one means no engine. The lister should not pay to make that distinction, while other callers that need it keep it.

In scenario_lister_c::read, I build a read-only stats_saver_lock_c from the standard directory path and, when ASK_ENGINE is set, switch on lock.probe(). PROBE_HELD marks the engine known and active, and PROBE_FREE marks it known. The probe hands the lock file path to file_manipulation_n::probe_open. That call probably goes to some trouble, when the open fails, to tell a missing file apart from a missing directory. For the lister the answer is the same either way: no engine. So that work is wasted here.

I would rather not strip the distinction out of probe() itself, because other callers probably rely on it. Instead I give probe a which_missing flag, forward it to probe_open, and pass false from the lister, noting why in its comment. Every other caller of probe() still needs a look, and probably gets true so its behaviour does not change. A test should cover two cases: no state directory at all, and a state directory with no lock file. Both should end with engine_known set, engine_active clear, and no problem recorded.